A new area map can be made from a map picture outside "<data>/Maps", and its bitmap name is rebuilt from the title (so "river.map.BMP" becomes "river.map.bmp"). The map then cannot find its picture. Only pictures lying directly in Maps should be accepted, named by their real file name.

Today NamesFromBitmap builds the bitmap name by calling MakeBitmapName on the file title. That loses the picture's real extension and letter case. Nothing checks that the picture sits in the Maps folder, even though the area map looks for its picture only there. I want one helper, MapsPictureName, that gives the picture's own file name only when its folder is "<data>/Maps" itself. NamesFromBitmap should also keep the real name, still rejecting names longer than kMaxBitmapName. A plain string prefix check would miss a differently cased "maps" and ".." segments, so I compare with fs::equivalent after ResolvePathCase. The picture itself need not exist yet.

A subfolder, the data folder itself, a bare relative name, a non-bare name or an over-long name must fail and leave the output untouched. NewFromBitmap should refuse such a picture with a warning message. Tests should pin "Town.v2", lowercase "maps", "Maps/../Maps", the rejections, and the kept ".BMP" case.